The unit generator's header offers a two-line string form of a unit that joins its lines with a bare "\n", while the generated files use CRLF. The production file builder rebuilds that same string and splits it apart again. Units should be described once, by their fields only, with the files' bytes unchanged.

Right now unitPair builds a unit's two lines from unitFields: fields 0 to 30, a TAB, "\n", then field 31 onward, with no line end after the second line. productionFile does not call it. Instead it repeats the same join inline, searches for the LF and appends each half with kCrLf. So the pair layout is written in two places, and the public form uses a line end that no generated file contains. I'll drop unitPair and have productionFile append the two lines directly: joinTabs(f, 0, 31) plus "\t" plus kCrLf, then joinTabs(f, 31, f.size()) plus kCrLf. I'm not keeping unitPair with CRLF because then two places would still encode the layout.

The unitFields comment has to take over the description of the layout: fields 0 to 30 on the first line, the second starting at OUTFLANKING_FORCE, fieldCount at least 32, and fields beyond 52 empty. Any remaining callers of unitPair, probably in tests or benchmarks, still need a look so they can move to unitFields. A test should pin down that productionFile's bytes stay the same. For each unit, that means the first line ends in TAB then CRLF, the second line ends in CRLF, and the plan's MELEE_BONUS change still takes effect.